Right now only the `check` command understands `--timeout`, and the rules for it live inside that command alone. Other commands should accept the same option and treat it exactly the same way. That means a whole number of seconds from 1 to one day, given either as `--timeout N` or `--timeout=N`. The aim is for every command to accept and reject the same values.

Today `ParseOptions` in the check command handles `--timeout` inline. If the argument is longer than nine characters it is the joined `--timeout=` form, and the value comes from `mid(10)`. Otherwise the loop advances `i` to the next argument and fails if there is none. `TimeOutSeconds` then checks the value. It must parse with `toInt`, fall between 1 and `kMostTimeOutSeconds` (86400), and start with a digit, so text like "+5" is refused. The result is stored in milliseconds. An empty joined value fails at `toInt` before `front()` is reached. If another command copied all this, the two copies would slowly drift apart. So I'm moving the parsing into a shared CLI options unit and having the check loop call it last, after its own flags.

The helper needs the argument list, the index by reference so it can step past a separate value, and the millisecond target. I'm giving it a small match result rather than a bool. A bool can't tell "this isn't --timeout" apart from "this is --timeout but the value is bad". Here both cases end in `std::nullopt`, but other commands can use the difference to try further options or report the error more precisely. Tests should pin down both spellings, a missing value, 0, 86401, a leading "+" or space, and that the index moves past a separate value. The test-side control-byte scanner is moving to a shared support file too, so other commands' tests can reuse it. Each test still needs checking to make sure it includes that shared file.